Draw numbers stored as text are read too loosely. A value such as "1e3", "12.0" or "0x10" parses as a number, comes out whole, and is treated as a real draw number, even though nobody would write a draw number that way. Only plain decimal integers written as text should count. Other values should be skipped like any other out-of-model row.

Other code needs to read a single value the same way the history does. Finally, when a draw number cannot be read at all, the error quotes the raw text, and any control characters in it go straight into the message. Those should be shown in a readable, escaped form.

Today `readNumber` handles a text value in four steps. It trims spaces and tabs, runs `strtod` over the rest and requires it to consume everything, then hands the double to `fromReal`. `fromReal` accepts anything finite, integral and no larger than 1e15 in magnitude. So any spelling `strtod` understands passes, including exponent, fractional-zero and hex forms, and `DrawHistory::fromRecords` keeps such a row as if the draw number were typed plainly. `readNumber` is described as reading values the way the original does, so I don't want to change it for every caller. The stricter rule belongs to draw numbers only.

I'll layer a draw-number reader on top of `readNumber`. If the value is not text, or `readNumber` already says it is not whole, its verdict stands. A text that would give NotANumber still produces the error, and non-whole text is still skipped. Only a text that reads as whole gets a second check: after trimming, it must be an optional single sign followed by digits only, at most 15 of them. If it fails, it becomes NotWhole and is skipped. If it passes, I take the value from `std::stoll` on the trimmed text rather than through the double. The 15-digit cap keeps `stoll` well inside `long long` and roughly matches the 1e15 bound in `fromReal`. To share the trimming, I'll pull it out of `readNumber` into a small helper; that step should not change what `readNumber` returns.

Edge cases. " 42 " stays 42. "+7" reads as 7 because `stoll` accepts the plus. "-0" gives 0. "-5" is whole but negative, so the range check drops it. A 16-digit string is NotWhole rather than an error. "inf" and "nan" are already NotWhole through `fromReal` and stay that way. I'll also put a comment in `fromReal` saying the range check must come before the cast, since casting an out-of-range double is undefined.

For the message, I'll escape each byte below 0x20, and 0x7f, as \x followed by two uppercase hex digits. Every other byte passes through untouched, so UTF-8 text, including the Japanese around it, is unchanged.

Beyond that, I'll make the draw-number reading callable from outside. It will return an int when the value is whole and between 0 and `kMaxDrawNumber`, and nothing otherwise, so callers apply the same rule `fromRecords` does. Both new functions need declarations in the header, which I still have to check. Places that currently read draw numbers on their own, probably the edit or import side, should likely be switched over; that still needs a look.

Tests should pin down:
- "1e3", "12.0" and "0x10" as text are skipped, not kept.
- Padded and signed plain integers are kept with the right value.
- Non-numeric text still throws, with a newline in it rendered as \x0A.
- The exposed reader returns nothing for negative, too-large and non-whole input, and the value for a good one.